When a query cuts a text value out of a line at byte positions, the explanation quotes the cut and the answer as raw bytes. If the cut begins or ends inside a multi-byte character, the user sees broken bytes with no word of which character was split. The explanation should name the split character and its byte range ("温", bytes 1-3), quote such answers as pieces of that character, and never cut a quoted start mid-character.

Today TExplanation keeps only the line number, start and length of the cut. AnswerStepJson quotes a long text answer through QuotedPart, which takes a fixed count of bytes and so can end inside a character. Nothing in the class records enough of the line to say which character the cut runs into. I am adding members for the line's first bytes (kKeptHeadBytes at most), its full size, where the cut lies in it, the TPartCharacters of the cut, the quoted cut and a cutTold_ flag. StoppedCharacter and StoppedWords phrase a character as quoted text with its bytes. StepsJson then passes the cut's quoted text, prefixed "made of " when a character is split, so the answer step repeats what the cut step said. It does this only when cutTold_ is set and no step failed, and otherwise falls back to AnswerWords, or to QuotedPart with PlatformHost() for an answer cut short.

I keep only the line's head, not the whole line. TKnownLine::Holding refuses positions within three bytes of the end of a truncated head, because a character there may continue past what is kept. So a split there goes unnamed rather than guessed. Advise also needs Host(). Tests should pin down a cut that begins inside, ends inside, or lies wholly within one character, a cut inside a truncated head near its end, and number answers, which stay quoted whole.